The test database helper stops working once a test restarts the PostgreSQL server or ends sessions. Its later queries only return errors, and its test schema is not dropped at teardown. Tests that check the server state after such events need the helper to keep working.

Today PgSchema::sql refuses to run anything when admin_ is not usable, and the destructor drops the schema only when ok() and admin_.usable() both hold. The new station tests call pgRestart or endStations and then check tables through place.sql. A restart certainly kills the helper's own session, and ending the stations probably does too. usable() may still look true on a dead connection, so the query fails with a server error, or the drop at teardown is skipped and the schema is left behind.

I want sql to check its session first. If admin_ is unusable, or a cheap "SELECT 1" fails, it reconnects with conninfo_ before running the statements. I probe up front rather than retrying after a failed statement, so a multi-statement string never runs twice. The guard becomes ok(), so a helper that never had a server still reports no connection. A failed reconnect returns the connection's message. The destructor routes its DROP SCHEMA through sql, so cleanup also survives a restart. The extra round trip costs little in tests. The tests should pin down that a check after a restart returns real data and that teardown still works.